The filter helpers for a search (file exclusion, date range, size range) and the routines that fill in the date and size criteria from user text all read and write one global criteria object. That makes each search depend on hidden process-wide state. It also makes the helpers awkward to test, because a test has to set up the global first. Callers should instead hand these helpers the criteria they mean. Matching and parsing behaviour must stay exactly as it is today.

Today IsExcludedFile, DateInRange and SizeInRange all read gSearchCriteria directly. CheckDateCriteria and SetSizeBounds bind a local reference to that same global and write DateFrom, DateTo, SizeLess and the other bounds into it. Nothing in their logic needs a global. They only need a criteria object to read from or fill in. Elsewhere the window host is being moved onto per-run state too: it sets a run object's QuitReceived and QuitCode and reads its CloseRequested and Stats rather than global helpers and gSearchStats. So these helpers stay behind as the last readers of the global.

I'll give each function the criteria as an explicit first parameter. The three predicates take it as a const reference. The two parsers take a mutable reference, since they populate it. I could keep the global and pass nothing, or add overloads that default to the global. But that leaves two ways to reach the same state, which is what I'm trying to remove. A plain required parameter makes every caller say which criteria it means. In SizeInRange and CheckDateCriteria the parameter can simply take the name c that the local alias used, so the bodies don't change.

The behaviour has to be identical. IsExcludedFile still returns false when EnableExcludeFiles is off, and still stops at the first empty pattern. DateInRange stays inclusive at both ends. SizeInRange still uses BoundProduct, and it only applies the upper bound when SizeLess is set. CheckDateCriteria still defaults an empty "from" to {1, 1, 1}. SetSizeBounds still resets SizeLess on empty text.

Every caller of these five functions has to be updated. That is probably the walk and scan code, and the dialog code that parses user input. Each one should pass the criteria owned by the current run, and I need to check each site to be sure. The header declarations change as well. Tests should build a local criteria object without touching any global. They should pin down exclusion stopping at an empty slot, inclusive date edges, and the size bounds with and without SizeLess. They should also confirm that the parse functions write into the object passed in and leave any other instance untouched.